Our test helper for Shift-JIS text mixes two unrelated jobs. It holds the iconv conversions between UTF-8 and code page 932, and it also holds the checked wrapper around DetectCarrier. Because of that, anything that only wants encoding conversions ends up depending on the carrier-detection API. The helper should offer only the conversions, and the checked detection call should stay available, unchanged, to the tests that use it.

Today the conversion helpers' source defines Convert, ToShiftJis and ToUtf8. It also defines Detect, which does four things:
- fills a 64-byte array with a 0xFF sentinel,
- expects DetectCarrier to return 1,
- looks for a NUL within KOBAL_RESULT_SIZE bytes,
- checks that nothing past that NUL was overwritten.

Because Detect lives here, this source pulls in kobal/KobalFnc.h, <array> and <cstring>, and the header's comment describes both roles. The encoding helpers have no real need for any of that.

I'll move Detect, its sentinel constant and those includes out into their own helper, CheckedDetect.h, and reduce this source and its header to the two conversions. The header comment changes to say it covers UTF-8 ↔ CP932 only. The other option is to keep Detect here and just regroup it, but that still couples the conversion helpers to the library API. Every test file that calls Detect has to include CheckedDetect.h in addition to ShiftJis.h, because the declaration is no longer reachable through ShiftJis.h. I'll add that include to each of them. I still need to check that the build lists the new source. Nothing needs new tests, because the behaviour is meant to stay the same. The existing tests that call Detect should pass unchanged, which shows the buffer-contract checks and return value moved over intact. The conversion tests should also pass with no link dependency on detection.